Every tee-off, shot-result and failed-analysis packet sent to the router re-reads the tee position from the Router/TeeLocation setting when the packet is built. A pass cannot use its own tee position. The tee position should be read once when the router link opens, and a pass should be able to replace it for the packets it sends. Callers that rely on the setting today should keep working as they do now.

Right now TeePositioned in the packet code calls ReadTeeLocation itself. That means TeeOffPacket, ShotResultPacket and FailedAnalysisPacket each pull Router/TeeLocation from settings and parse it with "%lu,%lu", with zero as the default. The packet builders are bound to global settings, so nobody can hand them another position. I want to split parsing from reading. I'll add a small TeeLocation struct and a ParseTeeLocation that works on plain text and leaves both fields 0 when the text is empty. The packet builders gain overloads that take a tee. I keep the no-argument versions, which now read the setting and forward, so any caller I haven't checked behaves the same. I considered passing a settings object in as well, but handing over the parsed position is simpler and lets a pass supply any value it likes.

RouterClient then stores a tee_ that it reads in Open(). It gets a setter so a pass can change it, and it sends with tee_. Tests should check three things. Parsing of "a,b", empty text and partial text, including that a lone number leaves the second field 0. The packet offsets holding first*36 and second*36 for a given tee. And that the client uses its stored or set tee instead of re-reading the setting.